Drawings and surveys written by other programs do not import cleanly. The problem cases are:
- a binary release-2000 DXF, including one saved with a ".dxfb" extension;
- a DXF with bytes after its end-of-file record;
- a smoothed mesh, which should give its control vertices and not its smoothed ones;
- a polyface whose face records include a point or an edge;
- a LandXML surface with faces marked invisible.

Each should open as one whole model with the right triangles and no message. Files like these are common in practice.

The binary pair reader has to size each value by the published group-code table. One place shows the current assumption: the binary-twin helper in the reader tests writes codes 280–289 as a single byte. Release-2000 files store 270–289 and 370–389 as two-byte integers, and only 290–299 as one byte. Reading a 280 group as one byte throws the stream out of step, so the drawing fails. I will fix the helper to match and add a test that builds each code range by hand and checks that the next pair is met in step. Separately, pairs after EOF must be ignored, not parsed. As a result, the existing "a block ending at EOF" case now reports its line as two fewer. The smoothed mesh and the polyface with point and edge records are handled in the entity converter. That code still needs a look to confirm it skips the refinement data and the non-face records rather than failing on them. For LandXML, a face with i="1" is left out, and the kept faces still keep their order.

This end-to-end test pins the behaviour through the real menu. Through Import[1], each DXF fixture gives exactly one new model with a fixed triangle count: 2, 2 for the .dxfb copy, 1, 4 and 2. Through Import[4], the hidden-faces survey gives one model with 2 triangles. No UI message is shown at any point. Copying the binary fixture to ".dxfb" checks that the dialog path accepts that extension, not just ".dxf".